When a peer's packets go missing, arrive late, repeat, or reuse a sequence number, the session either quietly drops them or delivers them with no word to the owner. Nothing counts what was lost. A SysEx message that loses a segment can be joined to unrelated bytes. A peer that sends MIDI but no sync still times out. A peer that restarts without BY is refused, and abandoned handshakes or timeouts leave the peer holding a half-open session. The owner needs per-peer loss reports and counts, and sessions that end cleanly.

Today each slot has a `ReceiveTracker` that keeps only the last sequence number. A packet with `ahead <= 0` is dropped as "already delivered", without checking whether it is a true repeat, a late packet that was never seen, or a peer that reused a number for new content. The journal is read only when the packet was not next in order, and nobody learns whether it restored anything. Nothing reaches the owner, so losses leave no trace. I'll replace the tracker with a proper receive window, `ReceiveWindow`. It takes the sequence number and a digest of the packet from byte 4 onward. The sequence number stays out of the digest, so a reused number with different content can be told apart from a true repeat. The window returns a verdict: in order, after a gap, late, repeat or reused. It also keeps counts of lost, reused and repeated packets.

Delivery moves into its own function. A late packet that the window still lets through must not take the running status of the packets around it, and must not join a SysEx in progress. So it decodes on a fresh `StreamState`, and only verdicts that continue the stream update `p.stream` and `recvSeq`. After a gap, any SysEx in segments is abandoned, counted and reported, so the next segment is never spliced onto bytes from before the gap. `parseJournal` has to report whether it restored anything. If it did, the window marks the gap recovered. If not, the owner gets a `Gap` report. A command list cut short gets its own `Unreadable` count. The owner gets a `receiveLoss` callback once for each kind of problem a packet shows, and can pull totals through `receiveCounts`, which is how the server side can log without flooding. Every callback can end the session, so every step rechecks `slotEpoch_`, the same way the existing code guards against a changed slot.

Liveness is wrong as well. `lastSyncMs` moves only on connecting and on sync, so a peer streaming MIDI with slow or absent sync counts as silent. I'll rename it to `lastHeardMs` and refresh it on data packets and on receiver feedback. That covers both the timer that checks for silence and the due-time calculation.

On session endings: a Connected participant whose SSRC turns up at a new address is almost surely an app that restarted without BY. Rejecting it strands the user. A handshake still under way should keep its SSRC and still be rejected. For the Connected case I'll add `endSession`, which sends BY, fires `disconnected` and frees the slot under the epoch guard. Then the slot search runs again. Timing out as listener (Invited), going silent while Connected, and giving up in `InvitingData` all leave the peer holding state, so each sends BY first. A peer that never answered the control invitation has nothing to end and gets no BY.

On the sending side, a SysEx segment the socket refuses leaves the peer with an open message. I'll follow it with RFC 6295's cancel (F7 F4), sent with an empty journal. I send the cancel only when at least one segment already went out. A refused first segment opened nothing at the peer.

Tests should pin these down. First, a table of arrival orders covering in order, late, repeated, reused with new content, a gap the journal restores, a gap it does not, and a gap inside a SysEx; for each, what reaches the callbacks, the counts, and the order of loss reports. Second, a refused middle segment yields "02 F7 F4" with a sequence number two past the first segment, and a receiver of ours delivers nothing. Third, a refused first segment sends no cancel. Last, BY goes out on a handshake abandoned in its data half and not on one the peer never answered.